Saving a backup made of several files is slower than it needs to be. Each file is flushed to disk and waited on before the next part is even read, so the disk and the device reading take turns instead of working at once. The backup should overlap the disk writes with reading the next part. It must still be fully durable before any backup file is replaced.

Today TPendingBackup::Write goes through WriteTemporaryFile. That function writes the bytes, nudges writeback with sync_file_range every WritebackBlockSize, and then calls fchmod, fsync and close before it returns. The caller therefore stalls on a full disk round trip per file before it can go back to reading the next part. Commit only renames afterwards. I want to split the work into two steps. The write step starts writeback on the tail with SYNC_FILE_RANGE_WRITE and keeps the descriptor open. The fsync and close wait until Commit. For that the class needs to hold the open descriptors, parallel to fFiles, until Commit or Discard.

I keep WriteTemporaryFile as a thin wrapper that syncs at once, because other callers probably rely on a file that is already durable. Commit must fsync every descriptor before ReplaceBackupFiles. If any sync fails, it changes no backup file and still closes and removes all the temporaries. Discard and the destructor must close the descriptors too. A test should check that a failed sync leaves the old backup untouched and leaks no descriptors.